The main window class has become the home of everything: window framing, message boxes, the off-screen warm-up of windows, the Character Menu, the stats windows and the help windows are all members of it, and every page file includes its header and translates through it. A page or window cannot be built or tested without a whole main window, and any edit to that header rebuilds all of them. Pages and windows should be built on their own and given only what they need: the save image, the shared window frame and messages, and the operations their buttons trigger. Behaviour and translations should stay exactly as they are.

Right now `App` carries every detail of how a window of the program's looks and opens. `runOwnWindow` sets `ownWindowFlags`, the title and the icon, sizes the dialog through `fitOwnWindow`, which grows the size to the layout's `totalMinimumSize`, makes it application-modal and execs it. `prepareOwnWindow` decodes every available size of the icon and renders the dialog once into a `QImage` so the first real opening is cheap. `showMessage`, `checkforsave` and the read and write helpers sit on the same class. `prepareWindows` calls three private members, and the Characters and Stats files define `App::buildCharactersPage`, `App::prepareCharacterMenu`, `App::fillCharacterMenu` and friends, translating through `App::tr`.

The cost is coupling. The character grid, a stat table or the help text cannot be built without a complete `App`, and all of them depend on the main window's header. Nothing they do needs more than the image, the folder, the frame behaviour and a few callbacks.

I am putting the framing into one object that `App` owns as a const member, `frame`, built from the main window and a lambda that calls `resourceIcon`. That way the icon cache in `icons` stays where it is while the frame can still ask for "icon.ico" at every opening. `runOwnWindow` becomes a one-line forwarder, because existing callers still use it. Pages become free functions that take `std::function` callbacks: `fillCharactersPage` gets an opener, `fillStatsPage` gets a section callback, and `fillGeneralPage` gets a struct of actions. For that one, a small `call` lambda turns member-function pointers into closures so seven wrappers are not written by hand. I considered passing `App*` or an abstract interface to the pages, but either one keeps the dependency I want gone. The Character Menu becomes its own `CharacterMenu` dialog with a `CharacterMenuActions` pair for single writes and roster-wide lock and unlock. `characterMenuFit` and `characterMenuSize` leave the anonymous namespace so `App` can size it. The local `frame` rectangle in the constructor must be renamed to `placed`, or it would shadow the new member.

Translations are the edge case that could break silently. Existing catalogue entries are keyed on the "App" context, so the moved code has to use `QCoreApplication::translate("App", ...)` rather than a new class's `tr`. Otherwise every translated label, tooltip and header falls back to English. The warm-up of the Character Menu still has to skip while a modal window is active, and I need to check that this guard moves with it. Because the menu no longer reaches back into `App` for flags, I connect `fighterFlagsChanged` to `showFlags` for the life of the run, so a write refreshes the tiles before its message box opens. `statSectionNamed` replaces the local `findSection`. An unknown name must still open nothing, and the save check still runs first.

Elsewhere, the header loses `ownWindowFlags`, `showMessage`, `fitOwnWindow` and the `FighterTile` forward declaration, and gains `menuActions` and `unlockRuns`. Every use of those names across the project needs a look. The removed read and write helpers and `checkforsave` are still called, so I need to confirm where they now live. The new sources also have to be added to the build.

Tests should pin down the following. A `CharacterMenu` can be built with no `App`. The frame grows a window to its layout's minimum and never shrinks it below the requested size. The moved strings still resolve in the "App" context. A stat window opens only with a save loaded and only for a known section. A flag write refreshes an open menu.